The class-collection tests repeat the same boilerplate in several places, which makes them long and tiring to read. Exporting a teacher's folder is written out in full in more than one test. Checking that a collection fails with a given message is a hand-written try/catch each time. A packet is rewritten unchanged by passing an empty lambda. A one-off helper finds the class row in the send form. I want these tests shortened so each one reads as its scenario rather than its plumbing, with exactly the same checks and coverage as today.

Most of the fixture is fine, but the test bodies carry noise. Two tests, the one where a teacher folder replaces only the teacher's subjects and the one about debts the teacher verifies, each build a `TdmqelXML`, set `iAnaId = 1000001` and `sFolder = folder`, and call `ExportTeacherData()`. `exportClass` already wraps the class side, so a matching fixture method for the teacher side fits naturally. I'll put it next to `changes`, which I'll collapse to a one-line body returning `classTablesChanges(before)` with a deduced return type. The explicit `std::pair<QStringList, QStringList>` adds nothing.

The failure checks follow one pattern. The test calls `collect`, records `ADD_FAILURE()` if it returns, and otherwise catches `EVxException` and expects the message to contain a text. This appears in the failure-before-or-during-a-kind loop, which uses the default teacher, and in the last-year loop, which passes `teacher`. One helper taking the text and a teacher that defaults to 0 covers both calls. It keeps printing `e.message()` on mismatch so failures stay readable. The helper can stay a plain void function, because gtest's fatal assertions are not involved here and `ADD_FAILURE` is non-fatal, so the control flow is unchanged.

Rewriting a packet unchanged currently means passing `[](TClientDataSet &) {}` to `edit`, which clang-format also splits awkwardly over lines. I'd rather let callers pass `{}`. But calling an empty `std::function` throws `std::bad_function_call`, so `edit` must check `if (change)` before invoking it. The load, `First()` and `SaveToFile` with the format still happen, which is the whole point of those calls: a round-trip through the client dataset in binary or XML. For the `Rec.xml` case the old call passed `dfXML` explicitly. Dropping it relies on `edit`'s default format being XML, so I need to check that default before trusting the shorter call.

In the last-year test, a local anonymous struct array exists only to be iterated once with a structured binding. I can name the debt-verification lambda `verifiedLater`, typed through a local `Change` alias, and iterate a braced list of `std::tuple<int, const char *, Change>`. The first element is spelled out so the rest deduce from it. `raiseVote` converts to `Change` in the second tuple. The lambda still uses `ASSERT_TRUE` inside a void-returning body, which is allowed. Each pass still uses `SCOPED_TRACE(teacher)`, edits the file, sets `iAnsSesDwgId` to 382, snapshots, expects the "non è dell'anno e della sessione di lavoro" failure and compares the snapshot.

In the plan-folder test, `classRow` scans the form's dataset for class 39005 and returns an index, and `send` selects that row. I'll fold the scan straight into `send` and call `SetSelectedRows({row})` on a match. The edge cases differ slightly. Before, a missing class passed row -1; now nothing is selected. If the class appeared twice, the last match would win. Neither should happen with the fixture data, and the later assertions on the sent folders would catch either.

Nothing here should change behaviour, so no new assertions are needed. The tests themselves are the check. Each refactored test must keep asserting the same snapshots, change counts and messages, and the unchanged-folder test must still show that binary round-trips of every XML file collect nothing. The sibling test files get similar tidying, with small record-count and SQL helpers, but those are independent of this fixture.